The probe tests carry their own private helpers for digging the HttpError code out of the network failure a call throws. Other tests that need the same check would have to copy them. Make that check shared test support, and have it also confirm the failure's user-facing message.

The media prefix probe test file defines two file-local helpers. underlyingOf runs the work, expects a SourceError of kind network, and returns its underlying exception. underlyingCodeOf rethrows that exception and returns the HttpError code, or records a failure and returns other. These helpers are useful for any source test that checks why a network failure happened, but they are trapped in that one file. The shared header that already holds sourceErrorOf is the natural home for them. I'll move them there as inline functions and add the HttpClient include the header needs for HttpError. I'm renaming the code helper to httpCodeUnder so its name says what it returns, and updating the two probe call sites to use it.

While moving them, I'll tighten underlyingOf. It should also assert that the message is exactly "网络失败", and stream what() into the kind assertion so a wrong kind shows the message in the failure. That pins down both the classification and the text users see. The probe tests keep checking redirectRefused for the file: and ftp: targets and timedOut for the silent server. Any other test file that defines a helper with the same name could now clash with the shared one, so that still needs a look.